The simulated-device tests use two overlapping helpers for starting helper threads and simulating interrupts: one in test_thread.h and one in device_fixture.h. I want one helper used everywhere, including the record tests, so there is a single place to maintain. Test behaviour, including waiting for threads and expected crash messages, must stay the same.

The record tests include test_thread.h and use core_test::TestThread to start openers that block in kivo_record_open until a create arrives. Other suites do the same, and some also use core_test::as_interrupt. device_fixture.h already has device_fixture::HelperThread, which starts a named kivo thread and joins and frees it in its destructor. TestThread probably does the same job. I am making HelperThread the one helper rather than keeping TestThread, because it already lives in the shared device fixture.

Some callers need things HelperThread lacks today. The custom-event test joins threads explicitly before running the loop, so HelperThread needs a join() that is safe to call twice. The destructor should then call it. join() clears m_thread so the second call does nothing. I also add a bounded wait that gives up after a number of ticks and forgets the thread. That uses kivo_delay_tick, so device_fixture.h has to include core/kernel.h. as_interrupt becomes device_fixture::run_as_interrupt.

In this file the change is only the include and the type name. The timing-based checks, such as kivo_delay_tick(10) and then checking that nothing resumed early, depend on threads starting and being joined at scope end as before. The existing tests pin that down. Their crash patterns naming the thread, such as [other], must still match.